The property-bit test that checks that each setter marks its template's bit does not yet cover several newer properties. These are the atom's chiral-centre flag, hybridisation and anisotropic temperature factor, the dummy's kind, the linkage's head/tail end, and a legacy surface object's position. A setter that forgets to mark its bit could therefore go unnoticed. Extend the test to cover them.

The SettersMarkTheirTemplatesBit test builds each kind of object through a lambda, calls setters on it, and checks that the matching property bits end up set. The atom entry currently stops at occupancy, the isotropic factor and the applied factor. The data model now has more properties on xxAtom and xxAtom3d: m_pptIsChiralCenter, m_pptHybridization, and m_pptAnisotropicTF, which is kept in a side table rather than on the atom. The QOR loader also now creates xxLegacySurfaceObject for Surface records. A setter here that skips its bit would slip through.

I'll extend the existing table rather than write separate tests, so every template runs through the same check. The atom gets SetIsChiralCenter(true), SetHybridization(3) and an identity xxMatrix3x3 for the anisotropic factor. The hybridisation value and the matrix must pass the checked templates' validators, so 3 lies within 0..kMaxHybridization and the matrix is finite. The dummy gets SetDummyKind. I'm adding two new rows: an xxLinkage set to kTail and a legacy surface with SetXYZ. Both need their headers, legacy_surface.h and polymer.h. The anisotropic factor lives off the atom, so its bit probably still needs a look to confirm it gets marked.